When a control prompts for a value and the prompt answers at once, for example a menu choice that comes back synchronously, the answer's action may remove that control. IControl::PromptUserInput then goes on to mark the control dirty, touching an object that is no longer in the tree. The prompt must tolerate its control being removed by the answer.

Today IControl::PromptUserInput(int) picks bounds. If the parameter has display texts, it uses mRECT. Otherwise it uses a box reaching kPromptBoxHalfWidth and kPromptBoxHalfHeight out from the centre. It then calls PromptUserInput(bounds, valIdx) and unconditionally calls MarkDirty(false). If the answer arrives inside that call and its action calls RemoveControl on this control, MarkDirty runs on a removed control. A flag on the control can't help, because the control itself may be gone. The graphics context's ControlWatch can: ForgetControl nulls the watched slot, and that is cleared when the control is removed. So I build the bounds first, watch the control across the prompt call, and call MarkDirty only if Kept() is true. A missing graphics context counts as kept.

IVValueControlBase's OnMouseDown and MarkDirty carry the same hazard and get the same guard. A test should attach a knob, a slider and a plain prompting control. Each gets an action that removes itself and a queued immediate popup answer. After prompting, the test checks that the control count dropped back.